The header comments for the wide-pen drawing routines no longer describe what they do. Readers are told every wide line is merged row by row in any pen mode, and the polyline union-mode rule is stated loosely. The comments need to state the real behaviour and the real condition.

The comment on WideLine says both caps and the band are always merged row by row, so each pixel is painted once in any pen mode. Merging only matters where painting a pixel twice changes the result, which is not-XOR mode, or where union mode is active. In copy mode, overpainting is harmless, so painting the caps and band one after the other gives the same pixels. The comment should say that merging happens in not-XOR or union mode and that copy mode paints the pieces in turn. The implementation in the .cpp probably has to match this, and that still needs a look.

The WidePolyline comment says three points or more overlap. A repeated point does not create an overlap, so the condition is really more than two distinct points. A test should check that copy and not-XOR output of WideLine cover the same pixels. It should also check that a three-point polyline with a duplicate point draws correctly without union mode. Separately, the include list is out of alphabetical order around utility and span, so I am fixing that as well.